The HTTP client gives up too little, too late. If the server closes partway through the headers, the client carries on with the partial reply as if it were whole. A short Content-Length body or an unreadable chunk size line quietly ends the download. A server that trickles header lines can keep a request alive forever. Error replies are buffered in full, however large. Writes can hang with no limit. Every such case should fail with a clear NetError, within readTimeout, and with bounded memory, so callers never accept truncated data as complete.

Today `readHead` wraps the header loop in a catch for NetError. When the connection is closed, it sets `closedEarly` and returns the partial reply. `readBody` then skips the body entirely, and `exchange` treats `closedEarly` only as a reason to drop the connection. A 200 whose headers were cut off therefore looks like a successful empty download. The body path has the same blind spots. A chunk size that does not parse becomes 0, which is read as the last chunk. A Content-Length body ends silently if `copy` returns fewer bytes than declared. I want all three to throw NetError. The chunk check should also reject an empty size text explicitly, so a blank line cannot pass as "0". The short Content-Length check compares what `copy` returned with `declared`. Bodies read until close (`declared < 0`) stay as they are, since there is nothing to compare against.

The timing problem is that each `readLine` gets its own fresh `readTimeout`. A server sending one header line just under that interval can stretch the header section without end. So `readHead` takes a single deadline of now plus `readTimeout` for the whole section. I add a `readLine(Deadline, maxLength)` overload on `HttpClient` that passes the deadline through to the `TcpConnection` deadline overload. The existing `readLine()` becomes a thin wrapper that builds a fresh deadline, so the chunk-size and trailer reads keep their per-line wait. Besides time, the section gets a 64 KiB byte budget. The status line counts against it too, and each line is charged its length plus 2 for the line end, even when the server sends bare LF. That slight overcount is harmless. The existing 16384-byte line limit still applies per line.

Error replies are currently appended into a string. A large error page costs its whole size in memory, only to be thrown away. I will count the bytes instead, and past 1 MiB stop reading. The sink has no return value to tell `readBody` to stop, so it throws a private `BodyTooLong`. `exchange` catches that right around the `readBody` call, so it never escapes. Since the rest of that body is still on the wire, the connection cannot be reused. A `droppedEnough` flag takes the place of `closedEarly` in the reset condition, and `HttpError` is still thrown as before. Below the limit the body is fully drained and the connection stays for reuse, which is the whole point of reading it at all.

Writes also need a bound. The transport now counts a stall timeout on writes from the last byte the peer took. Right after connecting, I set that stall timeout to `settings_.readTimeout`, so a request that is not being accepted fails in the same time a reply that never comes would. `connectTimeout` keeps its 30 s default, now taken from `TcpConnection::defaultConnectTimeout`.

With `closedEarly` gone, `Reply` loses the field, and the header docs should say exactly which failures become NetError. A close during the headers now propagates through `readLine`, because `TcpConnection::readLine` throws when the peer closes first. That is the behaviour I want.

Tests should pin down each failure:
- A server that closes mid-headers gives NetError, not success.
- A Content-Length body cut short gives NetError.
- A chunk size line of "zz", or an empty one, gives NetError.
- Headers totalling over 64 KiB fail with the header-section message.
- Header lines dripped so the total exceeds `readTimeout` fail with the timeout message, even though no single gap does.
- A 404 with a body over 1 MiB throws HttpError, and the next request opens a new connection.
- A small 404 body leaves the connection for reuse.